The installer-stats test fails depending on which tests ran before it in the same process. It expects command_line_args to be empty, but "installer-ui-stats" is registered globally, and an earlier test may already have turned it on. The test should pass in any order.

In InstallerStatsTest.StartsTheRecord, the table of expected paths has an entry saying that command_line_args reads as empty before a fetch. That only holds while "installer-ui-stats" is off. The test itself later registers that feature as on through FeatureRegistry::GetInstance(). Feature state is per process, so a test that ran earlier in the same binary may have registered or overridden it already. The settings test uses the real feature name for its --with-feature override, which probably adds to the problem.

I am taking command_line_args out of the unconditional table. After the loop, I assert that it is empty only when base::IsFeatureEnabled("installer-ui-stats") is false. The "no summary without a fetch" check on wininet_retries stays unconditional. Separately, the settings test's command-line cases should use a test-only feature name, settings-test-feature, so they no longer touch this one.